The test that checks a sample plot's row in the details file sets up its batch file paths very verbosely. It builds a path object, assigns each field of the batch-files record one by one, and even packs two assignments onto one line with the comma operator. The setup should be short, read at a glance, and leave the test's behaviour unchanged.

Right now the test builds an fs::path for the sample folder and default-constructs a d_BatchFiles. It then fills Plot, Tree, Link, Project, Output, Error and Details one at a time from fs::path joins, with a .string() call each time. I want one const d_BatchFiles, aggregate-initialised from plain strings. One prefix is the sample folder, made by pasting "/sample/" onto SYLVANOR_DATA_DIR, which only works if that macro is a string literal. The other is the temp folder's path plus "/". That drops the named assignments and ties each value to its position instead. So I need to check the struct's member order and that it is still an aggregate. There are two members between Error and Details. Before, they kept their default values, which are probably empty, so I pass "" for each.

Edge cases: mixing "/" with a native path string should still open fine. If the struct's members are ever reordered, this setup breaks silently, so I should confirm the order when I write it. The test's existing check, RunBatch returning 1 followed by its checks on the details row, stays as it is and should pass the same as before.